Tallying word frequencies for both systems costs two hash lookups per word/frequency pair: one in the score map to admit the word, and one in a separate tally map. When the score map is not much larger than the input, this doubles the lookup work for no benefit. Tallying should cost a single lookup per pair, and the results must stay bit-for-bit identical.

Today FlatMap only answers find, which returns a pointer to the value. A caller that wants to key side arrays by score-map entry has no stable small integer to use. The entries already sit in insertion order in entries_, and each slot stores a tag plus an index, so the probe loop in find already has that index. I am exposing it as find_index, returning kNotFound on a miss, plus an entry(index) accessor. Keying arrays by the address of the found value would also work, but it is fragile. The index is what the table really stores.

find_index has to handle an empty slots_ (no mask to probe with) and stop at the first zero slot, matching find. The filter then splits keep_word into scored_index and passes_stops. The tally code gets an array-backed path, chosen when the score map holds at most 8 times as many entries as there are pairs. collect_vocabulary takes a plain word vector so that both paths can feed it. A test pads the score map with unused words to force the map path, and checks that both paths give identical bits.